The perf timer tests, especially the one running two threads for several rounds, do much more work than they need to. Each report line is checked with a regular expression, and the whole log capture is fetched again for every tag, so the cost grows with rounds times tags times lines. This makes the suite slower and heavier to build. I want these tests to stay just as strict: each line must start with the expected indented label and end with seconds written as digits, a point and exactly six decimals. They should just be lighter to run.

Right now `reportOf` takes the `LogLinesCapture` itself and calls `log.lines()` inside its loop. The threaded test calls it once per side per round, so every tag means another pass over the full capture. If `lines()` returns a copy, it also means another copy of every logged line. `expectNestedReport` then builds a `std::regex` from `"[0-9]+\\.[0-9]{6}"` for each line and runs `regex_match` on the text after the head. Building a regex per line is costly, and `<regex>` is a heavy header to pull into a test only for this one pattern.

I'll change `reportOf` to take a plain vector of strings. The threaded test then reads `log.lines()` once, after both threads have joined, and filters that snapshot for each tag. The single-thread test just passes `log.lines()` directly. I could have kept the regex and made it `static`, which removes the per-line construction. But the pattern is simple enough to check by hand, and doing so lets me drop `<regex>` entirely. So I'll write a small predicate for the "%f" shape.

The predicate has to match the old pattern exactly. There must be a point that is not the first character, so at least one digit comes before it. The text must end exactly six characters after the point. Only digits and '.' may appear, and there must be no second point after the first. That rules out an empty integer part, too few or too many decimals, a minus sign, spaces, and trailing junk, just as the regex did. The head-prefix comparison and the per-tag line expectations do not change. What the tests pin down stays the same: start order, indentation, and a well-formed seconds value for every nested timer, kept separate per thread.